The glide-to-true-pose workbench test checks the reconstructed model only by the bounding box of pixels that change. A few scattered changes, such as the error text in the corner plus one stray pixel elsewhere, can pass it. The test should confirm the model really covers part of the window.

Today `Differences(bare, after)` returns an `Extent`. The model check asks that its `Width()` and `Height()` each exceed a quarter of the window. A bounding box says nothing about how much of it is filled. The after image also carries the error written in the corner, which `bare` probably lacks, so the corner text alone stretches the box. The sphere check already uses the right measure, `sphereArea.count` against a third of the window. So I make the model check count pixels too: differing pixels must exceed width × height / 20. That is a modest fraction, because a model seen from the true pose need not fill the frame, but it cannot be met by text or noise.

Once both checks use only the count, the box is no longer needed. I have `Differences` return the count directly and compare it inline. The helper's definition must change to match, along with any other callers, and `Extent` probably becomes unused and can go. The sphere threshold and the coloured-pixel check stay as they are.